When a date correction is set, the stamp text and date from a header-only load of a photo do not match those from a full load. A header-only load should give the same corrected date as a full load, including a shift between time zones. Otherwise the list and the stamp disagree.

Today StampJob::LoadHeader calls MakeStampText with only the clock, picker date and picker time. It passes no correction. It also never reads the Exif shooting zone, so doc.ShootingZone stays unset. The full Load probably takes the correction into account. So a header-only load of a photo names it by the uncorrected date. A correction into another zone also needs the shooting zone to move from. Without that zone it cannot work even once the correction is passed in.

I will pass m_context.correction into the StampMoments given to MakeStampText. For non-BMP files I will first read the start of the file with ReadRegularFileStart and fill doc.ShootingZone with ExifShootingZone. Reading a bounded start keeps the header load cheap. I will use 256 KiB, which is enough to get past the segments cameras put before the Exif segment. BMP files have no Exif, so I skip them. A failed read leaves the zone unset.

For the test I want a JPEG with DateTimeOriginal 2020:01:01 09:30:00 and OffsetTimeOriginal +09:00. The correction is +1:00, shown in +00:00. The test should check that the full load gives "2020/01/01 01:30" and that the header load gives the same StampText and StampDate.